A communication notification (an incoming call or chat popup) shows the other party, but it does not show that party's presence icon or contact picture. When the party is a known contact, the notification should carry their current presence and avatar. It should update when the session's contact changes, when the contact's presence changes, and when the contact's details change. When the party is only a number or a room, it should show neither.

At present the CommunicationNotification constructor only relays the session's destroyed() signal as sessionChanged(). Nothing puts a presence icon or picture on the session, so the scene has nothing to draw. I want the notification to push both onto the session. The session may not be a RAZ::Controllers::CommunicationSession, so I qobject_cast first and stay silent if it isn't one. Then I connect contactChanged() to a slot that refreshes the party and call it once straight away. That slot reads getContact() and sets setPresenceIcon and setContactPicture on the session. I picked a slot on the notification over binding these in QML because the icon comes from qmlHelper()->getPresenceIcon, and the picture needs its path turned into a URL.

There are some edge cases. The contact can be swapped, so I keep the current one in m_partyContact. When it changes I disconnect the old contact before connecting presenceChanged() and changed() on the new one, or stale contacts would keep firing. A null contact clears both values to empty URLs. An avatar stored as a plain file path would parse as a relative URL, so I turn a non-empty relative path into a local-file URL. This matters because the own avatar can now be set from a dropped file path. The header needs the slot and the member, which should probably be a QPointer. A test should pin down that the icon and picture are set on construction, follow presence and avatar changes, go to empty for a contact-less party, and stop following a contact once it has been replaced.